The test that loads every translation-table program and links them on the real GL driver binds every vertex program against every fragment program. That is a full cross product, so the run time grows with the product of the two counts and keeps climbing as the table gets bigger. The translation table already links all pairs without a driver. This test only needs to show that each program loads, binds and links on the driver at least once. It should stay fast as the table grows, and still fail clearly when a program set is missing.

Right now the test collects the table's programs into `vertex` and `fragment`. It enables both profiles and then nests two loops, so every vertex program is bound with every fragment program. After each bind it checks `cgGetError` and checks that `GL_CURRENT_PROGRAM` is non-zero. The cost is vertex count times fragment count in driver links. Most of that work is wasted, because the translation table already links every pair with no driver involved. On the driver, what matters is that each program takes part in at least one real link.

I plan to walk a single index up to `std::max(vertex.size(), fragment.size())`. At each step I pair `vertex[i % vertex.size()]` with `fragment[i % fragment.size()]`. That way the shorter list wraps around, every program in both lists is bound at least once, and the link count is linear instead of quadratic. I also considered binding each list against one fixed partner. I rejected it because it needs two loops and pushes all the weight onto a single program. The per-bind checks and the error message that prints both sources plus `cgGetLastListing` stay as they are. The trailing `glGetError` check also stays. I need `<algorithm>` for `std::max`.

There is one edge case. The modulo would divide by zero if either list came back empty. That is why the size checks have to change from `EXPECT_GE` to `ASSERT_GE` against 6 and 8: a missing program set should then stop the test before the loop runs. The test should now show that every listed program binds without a Cg error and leaves a current GL program.